The main window's picture list is a plain text list. It shows no thumbnails and offers no way to reorder the pictures by name. Adding a large folder gives no feedback, and the user can start another add or a conversion while pictures are still coming in. I want the list to show thumbnails and to have ascending and descending sort buttons next to the "image" label. While pictures are being added, the window should show a wait state with progress, and the add and convert buttons should be unusable. Once adding finishes, the page size fields, the layout preview and the "N pictures in list" line should reflect the new list.

Right now `TFrmVelliro` owns a `QListWidget` named ThumbView with extended selection, wrapped in a `SimpleImageList`. `BtnOpenFilesClick` asks for file names through `dialogs_.AskOpenFileNames` with a long picture filter, remembers the folder of the first file in `curPath_`, and hands the names to `AddFiles`. `BtnOpenFolderClick` asks for a folder and runs `ScanFolder` and `SortFileList` before adding. Both then call `AfterListChange`, which refreshes the picture size fields and the layout preview and calls `UpdateListInfo`. That function builds the label from "MS_Total" with the count put in for %1, plus "MS_Tip1" or "MS_Tip2" depending on whether the list is empty. Everything runs inline on the window, so there is no room for progress, cancellation or thumbnails.

The list logic already has a proper home in the `imagelist` module: `TThumbView`, `ImageListActions`, `ThumbViewListAccess`, the image-adding code and the sort buttons. So I am not growing the window's own handlers. I am replacing the `QListWidget` with `TThumbView` and wiring the window into `ImageListActions`. I could also keep thin `BtnOpenFilesClick` wrappers on the window that forward to the actions. That would just duplicate the dialog and path handling the module already owns, so I am deleting those handlers along with `AfterListChange`. `UpdateListInfo` stays as a public method, because other code probably calls it on language change. It becomes a one-line forward to `velliro::UpdateListInfo(*ThumbView, *listHost_)`.

The actions need a host that knows the window's parts. I fill a `ListWindowParts` with the window itself, the dialog seam, the message texts and a pointer to `curPath_`. I add PanelState, LabelWait and ProgressBar1 for the wait display, and LabelInfo. BtnOpenFiles, BtnOpenFolder and BtnConvert go in the list of buttons disabled while adding, and BtnCancelConvert in the list hidden while adding. Cancel-convert is hidden there, probably so that a half-added list cannot be mistaken for a running conversion. The picture size update and the preview refresh go in as lambdas over `pageControls_`. `WindowListHost` is owned by a `unique_ptr`. `ImageListActions` is a QObject parented to the window, so a raw pointer is fine. The connects for the open buttons and the new BtnAscend and BtnDescend go to `listActions_`. `imageList_` becomes a `ThumbViewListAccess` over `*ThumbView`.

Other code has to follow. In the header, forward declarations, accessors and members move from `SimpleImageList` and `QListWidget` to the new types, and a `ListActions()` accessor is added. `CreateListArea` builds a `TThumbView` and creates and places the sort buttons beside LabelImage. It drops the explicit `setSelectionMode` call, which presumably belongs to the view now. The benchmark tool that used `AddFiles` has to add entries directly with `AddEntry`. The tests include the new header.

There are a few edge cases. Cancelling the file or folder dialog must still leave everything unchanged. Adding is probably asynchronous now, so the window has to come back cleanly, with buttons re-enabled and the cancel button state restored, when adding ends. The picture size fields should take the first entry after sorting by name, not the first file the user picked. The info label's wording may now carry more than total plus tip, so the existing empty-window test should only check its start and end.

The new test opens the window, picks a size mode, and sets the margin to zero. It answers the open dialog with b.png at 300×200 and a.png at 40×30 and clicks BtnOpenFiles. Then it waits until `ImageList().Count()` is 2, and checks that the width and height spins read 40 and 30 because a.png sorts first. It also checks that LabelInfo starts with the two-picture total and that `CurPath()` matches the folder, allowing for a trailing slash.